Columns that open at an automatic width can come out far narrower than the 800-twip default. An empty column shrinks to little more than its cell margins, leaving no room to type in a new sheet. The automatic width should never go below that default, while the existing 2400-twip cap and the full-width header captions stay as they are. Width measurement must also work in programs that have no display.

Today contentColumnWidth returns the larger of the header width and the content width capped at `cap`. The content width is the widest measured text plus 2 * kCellMarginTwips. A column with no content therefore gets only the margins, and its header if it has one. I'll add a `least` parameter, with kContentWidthLeast = 800 next to kContentDigits and kContentWidthCap, and apply it as a floor on the content part. The header-caption exception above `cap` stays. I'm adding a parameter rather than putting a hard-coded floor inside the function, because the cap is already passed this way by the callers. Both callers, TableWindow::contentWidth and finishLoadedSheet, have to pass the new argument, and they should be the only ones, though I should grep to make sure. Tests should pin four cases: an empty column gives 800, short numbers give 800, a long text stops at 2400, and a long header word goes beyond 2400.

While I'm in this code I also want the display check fixed. qGuiApp is probably only a cast of QCoreApplication::instance(), so it looks non-null in a core program. Fonts would then get measured with no display. I'll add a haveDisplay() check using qobject_cast instead. gridTextFont will then simply require a display, and its comment should say so. The CharWidths cache will hold its font as std::optional, so no QFont is built without a display, and it falls back to estimateTextWidthTwips.